The serial link code keeps its state in process-wide globals and puts its functions and constants in the global namespace. Only one port can be open at a time, and every tool, benchmark and form reaches into the same hidden state. We want each caller to own the state of its own link, and the link layer's names grouped in their own namespace so they stop crowding everything else. Discovery, the link benchmarks, the simulator and the trace form should all keep working as before. The discovery benchmark's printed floors and ratios must come out the same.

The discovery benchmark builds its timing floors from two link-layer constants, the reply window in milliseconds and the number of line settings. The per-attempt floor `kAttemptFloorMs` is a constexpr sum of the 7 ms of frame pauses and the reply window. `WorstCase` multiplies that floor by the line setting count and the attempts per setting to get the one-port floor, and by the port count as well to get the sequential floor. `BestCase` spreads the simulated modules across the line settings by taking `(port - 1) % kLineSettingCount`. `RunAll` prints both constants in its header line. Today all of these names resolve unqualified because the link layer declares them globally.

Once the link layer's names move into the `serial` namespace, as the other benchmarks and the simulator's `LineBaud` already assume, these references stop compiling. I could pull the names in with using-declarations at the top of this file. Explicit `serial::` qualification matches what the bench_link programs and the simulator now do, though, and it makes clear at each use that the value belongs to the link layer and not to this benchmark. This file never opens a port itself, so it needs none of the new per-link state. Only the two constants need qualifying.

One detail matters. `kAttemptFloorMs` is constexpr, so `serial::kReplyWindowMs` must still be a compile-time constant in the header. The `static_cast<unsigned>` in the printf stays, because the format uses `%u`. `kLineSettingCount` is used both as an int in the modulo and as a `%d` argument, so its type should probably remain int-compatible. That is worth a look in the header. Other users of these constants outside the files I am touching also need checking, because anything still unqualified will fail to build.

A test should check that this benchmark builds against the namespaced header. It should also check that the header line still reports the same reply window, line setting count and floor values as before. The best case should still place modules on line indices 0 through the setting count minus one, cycling by port. The numbers must not drift, because only the spelling of the names changes.